The emulated module's test helper has two accessors: one hands out the tool's end of the line, the other wraps the emulator's command log. Both duplicate what callers can reach in other ways. Trim the helper so tests read the command bytes from the emulator itself and the helper keeps only what it adds.

EmulatedModule::line() returns a pointer to the tail device. connect() already opens that device and hands it to the session, so callers should not need the pointer; I still need to search the tests to confirm nothing calls line(). commands() only forwards to module.commandLog(), and emulator() already exposes the module. The two dialog tests that compare the last logged command ("70 61 ** … 00" and the PIN/PUK message) can switch to emulated.emulator().commandLog().last() with no change in meaning.

commandNames() stays, since it is the helper's own contribution: names such as "i" and "pb" rather than bytes. I'm rewriting the header comment so it says the bytes live in the emulator's commandLog(). There is no new behaviour to test. The check is that the suite builds and the PIN/PUK tests still compare the same log entries.